The exchange benchmark reports a per-file cost for each half of the agent's cycle, plus the time spent in FTP calls, SQLite calls and disk flushes. It does not say where inside a half the time goes: moving files into or out of the post box, the encryption or decryption step, or the transfer loop. It also does not say how much of the bare client's upload time is the search for a leftover temporary file. That search gets slower as files pile up in the server's folder. Without both figures there is no way to tell which step to speed up. The report should show both.

Today MeasureCycle times one call to the cycle method as a whole. It takes the flush, journal and network totals from CallsSoFar and engine.gate before and after the call. That gives a whole-half figure per file and the cost of three kinds of calls, but nothing about the order of work inside the half. MeasureWire times the bare client's upload loop and download loop and returns a pair that RunExchange unpacks with std::tie. The NLST-based search for a leftover ".in." file is mixed in with PASV, STOR and SIZE.

The cycle already writes a log line at each step boundary: the "Папка: " listing, the encryption or decryption start, "Передача" or "Прием", the "Всего файлов: " total, and the "Резервное коприрование" archive copies. So I can split the half without touching the agent. Adding timers inside ExchangeCycle would mean changing production code for a benchmark. Instead I install an echo on engine.log for the length of the cycle. It records a steady_clock timestamp and the text of each line. I clear the echo right afterwards so later work does not append to a dead vector. Then I find marks in order.

The send half runs from the post-box listing to the crypt start (move), then to "Передача" (crypt), then to the total line (transfer). The receive half runs the other way: "Прием" to the crypt start (transfer), the crypt start to the first archive copy (crypt), and that copy to the next "Папка: " or the stop line (move into the post box). The crypt start can be one of three texts, including the unencrypted "move found files" wording, so the check accepts all three exactly. Each search starts from the previous mark, so the marks keep their order.

If a mark is missing, the search returns lines.size(). The step then reads -1 rather than a made-up number, and the per-file conversion in the printer keeps -1 as -1 instead of dividing it. I pick the direction by comparing the member pointer against &ExchangeCycle::RunSendReceive. I should check that this is the method that sends first. It also needs confirming that SetEcho exists on the log and takes a std::function that can be reset with an empty value. The timestamps are when the echo runs, which probably trails the real event only slightly.

For the wire, the pair grows a third value, so I replace it with a small struct holding Send, Search and Receive. The std::tie call and the <tuple> include go away. Exchange gains WireSearch, with -1 meaning not measured. WireSearch stays -1 if MeasureWire throws, and the printer only shows the "of which the search" line when the value is not negative. Search is the sum of the timed List calls inside the send loop, including the refused ones. The header comment has to describe both the new step split and the search timing.

A test should feed SplitSteps a synthetic line list with known timestamps for each direction and check the three durations. It should also cover a list missing one mark and check that the affected steps come out as -1. It should check that the receive side stops at "Стоп прием/передача" when no later listing follows. On the wire side, a check should confirm that Search is non-negative and not larger than Send.